When the saved protocol setting is not exactly one of the three known names ("icDefault", "icHTTP", "icHTTPS"), the next send keeps whatever protocol the previous send used. After an HTTPS send, for example, a name like "ichttp" still forces TLS. An unrecognised name should simply mean the default, which follows the URL's scheme. That way each send depends only on its own settings.

Today TransferRequest carries an optional TransferProtocol. buildRequest fills it only when settings.protocol matches one of the three names exactly. Transfer::start copies it into m_protocol only when it is set. Any other name therefore leaves m_protocol as the last send set it, and requestUrl keeps forcing https. That hidden state is the cause. I make the field a plain Protocol that defaults to Protocol::Default, and let start pass request.protocol straight to requestUrl. That way m_protocol can go. I move the enum out of this header into the settings header, next to a protocolFromSetting mapping and the kProtocolNames table. Then the name-to-protocol mapping lives in one place, and the dialog's own protocol list can draw on the same table instead of a private copy.

Every TransferProtocol user has to switch to Protocol: requestUrl and buildRequest. The test that expected HTTPS to persist now has to show the reverse. An "icHTTPS" send fails with error 12157, and a following "ichttp" send on the same Transfer returns the servlet's JSON object over plain HTTP.